After the database refuses a save and then takes writes again, the test expects clicking "Сохранить" to store the points in both variants. For the single read-and-save, retrying means running that save again as a whole. The test should retry that way and still expect exactly three stored points and no message boxes.

The test refusedSaveStoresNothingAndTheWindowGoesOn runs with a `single` flag. It makes the database refuse writes, checks for one error box and that nothing is stored, then turns writes back on with "pragma query_only = 0". Today it clicks "saveButton" in both variants and waits for storedPoints to reach 3. "Сохранить" stores the pages that are lit. The single save is a different path that walks both pages itself, so the way to retry it is probably to run that save again. Clicking the button does not retry it. So I branch on `single`: the single variant calls readAndSave() again, and the other variant keeps clicking "saveButton".

I keep the same checks after the retry in both variants: storedPoints reaches 3 and answers.shown() is empty, so no new error box appears. The comment above the test also needs a note that in the single case the save runs again as a whole. Without that note, "without the pages being read again" would contradict the single variant. Whether readAndSave() still behaves this way after any other changes to the session code is worth a look.